When serve or the panel gets a signal in the middle of an action, there is no clear answer for what happened. The running request should be answered "stopped" with what ran, and queued requests "not run". Clients need to tell a cut-short action from an ordinary failure.

This file holds kKinds, the table that gives every FailureKind its name on the wire and the exit status of an action that fails with it. rowOf looks a kind up in that table. The enum is gaining two kinds. Stopped is for an action cut short because the program is ending. NotRun is for a request that never started, either because its client went away or because the program is ending. Unless both have rows, rowOf has nothing for them, and their names could not go on the wire.

I add "stopped" and "not-run" and grow the array from 10 to 12. Neither is a port or serial fault, so both map to exit_status::kFailure, the same as Other, and not to kSerial or kPortNotFound. Tests should check that a signal mid-action answers the running request with kind "stopped" and the queued flash with "not-run". If there is a test that every enum value has exactly one row, that also needs a look.